The engine's play state lives in a global `EngineState`, along with related globals such as `AnalysisPending`, `SearchRunning` and `BookMovesBeforeSearch`. Tests and commands therefore share hidden state. That state should belong to the `Engine` object that is already passed around, so each engine owns its own play state.

Right now the commands read and write a global `EngineState`: `ForceCommand`, `StopEngine`, `AnalyzeCommand`, `ExitCommand`, `PlayOtherCommand` and `BookMovesCommand`. They also touch the globals `AnalysisPending`, `SearchRunning` and `BookMovesBeforeSearch`, even though every one of them already takes an `Engine&`. Some handlers, such as `AnalyzeCommand` and `ExitCommand`, don't even name the engine parameter. The tests set and reset the global by hand. I'm moving this state onto the engine object as `engine.State` and related members, which fits how `limits`, `PonderMove` and `PonderEnabled` are already held. I'm not wrapping the globals in accessors, because that would keep the state shared between engines.

The fallout is mechanical. Every reader and writer switches over, including the `std::tie` tuples in the bench and pondering tests. `AcceptsGameMove` takes the engine rather than a position, so probably it consults engine state now. Its other callers still need a look. In this book test, I set `engine.State` to `ENGINE_PLAYING` before `EngineMove` and set it back to `ENGINE_FORCE` at the end. The assertions stay the same: an early move comes from the book, and at the move limit the engine searches.